The C++ sources, tests and benchmarks do not follow one consistent formatting style. Many lines run past the width we want. Trailing comments are padded unevenly. Each test file puts the header it tests somewhere in the middle of its includes instead of first. Any run of the formatter therefore rewrites unrelated code, which buries real edits under whitespace churn and makes review harder. I want every file brought to the agreed style: narrower lines, the tested header included first, and comments aligned per block. Behaviour must not change.

Today the sources test file includes gtest and the standard headers first, then "outils_test.h" and "sources.h" in one block. Several statements are written for a wider column limit. These include the `dossier_` path built in `SetUp`, the `Fichier("irreguliers.txt", ...)` call with its two concatenated literals, the `ChargeOctets(Ecrit(...EcrisSections...))` calls, a couple of `EXPECT_EQ` on error messages, and the one-line `if (!forme.empty()) Irreguliers->Ajoute(...)`. Several other test files have the same pattern: their own header sits among the rest, and lines are long; the benchmark has long lines too.

The cause is simple. The code was formatted with looser settings than the ones we now want to hold to. Mixing the two styles is what produces noisy diffs. So the job is a formatting pass under the stricter configuration, applied across the tree, not a hand fix of the worst lines. I apply the formatter to the whole tree and do not hand-wrap selected lines. Hand edits would drift again at the next formatter run. One mechanical pass gives a baseline that later changes can be checked against.

On includes, each test's own header goes first, in a block of its own. Examples are "sources.h", "vocabulaire.h", "liste_triee.h", "lexique.h" and "flux.h". It is separated by a blank line from gtest and the standard headers, and the remaining project headers stay grouped after them. Putting the main header first also means each header gets compiled before anything else in at least one translation unit. That probably exposes any header that relies on an include it does not make itself. If one turns up, I fix it in the header, not by reordering around it.

Some edge cases need a look. String literals containing UTF-8 (« », é, è) or escaped bytes like \xC3\xA8 must wrap at the argument boundary and never be split inside a literal. Where two literals are concatenated, the break should stay at the existing "\n" seam so the file contents the tests write are byte-identical. Byte tables passed to `Octets` in the stores test get re-packed into aligned columns. I check that the element count is unchanged; the `ASSERT_EQ(attendu.size(), 34u)` guard helps there. Trailing comments in the lexique tests are now aligned per contiguous block, which shifts their padding. The comment text itself must stay the same.

Nothing else should change. Identifiers, control flow, test names and expected messages stay as they are. In the sources test, the `TDonneesLexicales` initializer in `TexteRecompileDonneLesMemesStores` keeps its argument order, and only the wrap point moves. The benchmark's `ChargementFichierEcritParLeProgramme` becomes a multi-line body with the same call.

As for verification, no new test is needed because behaviour is the point of stability. The existing suite must pass as before. That covers the file-and-line error messages, the 34-byte store file, and the round trip from text sources back to identical stores. Running the formatter again over the tree afterwards should produce no further changes. That idempotence is what tells me the baseline holds.